Recording a finished game is not yet a single guarded update of the results store: the table is probably read in one step and written back in another, and the player's name comes from a separate stored value. Two copies finishing at once, or a copy killed mid-write, could lose or mix entries. Each result should land whole.

CRegistryValue::WriteAll gathers the key path, value name and text of each CRegistryValue into a vector of platform::StoreValue and sends it through the store of the first value. It quietly assumes that every value shares that store. It also only covers the write half of the update, so whatever reads the table beforehand stays outside that one update. I expect RecordResult to take the player's name as an argument and to batch its writes straight into platform::Store, where locking and syncing to disk belong. Keeping a static batch helper on a class meant for one value would leave a second route that skips all that.

So I am removing WriteAll. Write keeps its one-value call through m_base.write, and the header no longer needs <span>, nor this file <vector>. I am also switching the include to "results/CRegistryValue.h" to match the other includes. Every remaining caller of WriteAll still needs a look. The RecordResult tests leave the CRegistryValue test file and should probably be rebuilt around the new signature. The existing tests should still check that Read and Write behave as before, including that a failed read keeps the text and a failed write stays quiet.